Backups made before a file is rewritten always get the fixed name "name.access-backup.ext". Some callers need to keep a copy under a different marker, so that different kinds of backup stay apart. The label should be choosable, and callers who give none should still get the same names as today.

Today keepBackup(original) always asks backupName for "stem.access-backup" plus the extension, with "-2", "-3" and so on added on later attempts, up to 100. It makes a hard link if it can, and otherwise a verified copy. The label is hard-coded inside backupName, so a caller cannot choose any other name. I will pass the label through as a string parameter: keepBackup(original, label) hands it to backupName(original, label, attempt), which builds stem + "." + label. I am not adding a second function or a suffix table, because the naming logic already sits in one place and only needs this one value. Giving the header a default of "access-backup" keeps every existing call unchanged, so only the declaration, the definition and backupName need to change.

I will update the header comment to describe "name.LABEL.ext". A test should check three things. The default name is still "name.access-backup.ext". A custom label produces "name.custom.ext" and "name.custom-2.ext" when the first name is taken. Files without an extension, or with a dot only in a folder name, get "name.label". It is probably worth checking whether any caller could pass an empty label or one containing a slash.